Calling ReanalyseFailedURLs a second time on the same crawl, without a Reset in between, should not rebuild or prompt again. It should restart straight from the dictionary, fetch nothing that is already done, and leave the URL table intact. Today that behaviour is not guaranteed.

The existing Reanalyse test checks a first pass. After it, all 1001 rows have STATUS = 2, and FAdded and FAnalysed both equal 1001. What happens on a repeat call is not covered. My understanding is that the rebuild step, which shows a progress dialog, only applies after a Reset. Once the dictionary already reflects the file, a second ReanalyseFailedURLs should skip the rebuild and go straight to processing. This probably needs a check in ReanalyseFailedURLs, or a flag kept on the crawler, that tells "already built since the last Reset" apart from "fresh". I still need to look at how that state is tracked.

The test should call it again with a fresh FakeProgress and pin down several things. The shown count stays 0. FStatus goes to 1 and then back to 0 within the same timeout loop. site.requestCount() does not change, because no failed URL is left to fetch. The URLTable row count stays at 1001, so nothing is duplicated or dropped.